Today the done mark on the hand-off row is set before any result is written. A store that fails halfway is therefore reported as complete. Subjects whose personal code is missing or malformed also have their results filed under a bad key. The mark should appear only once every result is stored, and such subjects should be refused with an error.

Right now `readAndMarkDone` reads the first row of SerieSoferi.db, sets the done field to "D" and returns the subject, all in one step. That happens before any class, coefficient or detail row is written, so a crash or failed write still leaves the row marked. It also only rejects an empty table. A garbled or short CNP goes through and becomes the key for every stored row. I'm splitting the method into `read` and `setDone`. `read` returns Found, Missing or BadCnp, with the code checked through `Cnp::isWellFormed`. `setDone` writes any flag and throws if the console has handed over a different subject in the meantime, which it detects by comparing the CNP and exam date.

`ResultStore` then first clears the mark to NotDone. That write also proves the hand-off row can be written, and it stops an earlier run's mark from standing for replaced results. After that it stores everything, runs a hook so the trial file goes in before the mark, and sets Done only if every write succeeded. `TestWindow::startUp` has to refuse the test when the CNP is bad. Tests should check that the mark stays unset after a failed table write, and that a malformed code stores nothing.